The Windows and Qt Setup dialogs each carry their own copy of the Setup run logic: reading the form, validating it, showing form messages, starting the run on its own thread, passing its report back to the window, and tracking the running state and the progress label. Each also has its own way of getting thread calls onto the UI thread. The two copies can drift apart, and every fix has to be made twice. I want the run and its state to live in one shared place, with each dialog only presenting it through its own toolkit. Behaviour should stay as it is now, including the test hooks for the probe and the form-message sink.

Today the Win32 SetupDialog owns DisplayTexts, a SetupEnvironment, a BackgroundRun and a running_ flag. It also owns the pieces that let a progress message temporarily replace the result label: labelBeforeProgress_ and labelRectBeforeProgress_. RunSetup reads the form through ReadForm and ControlText and starts the run. That run writes to a PostedReportView, which posts ShowMessage, ScrollMessage, ButtonsMessage and ProgressMessage to the window. Each text is carried as a heap std::string that the dialog deletes on arrival. The Qt dialog does the same job with its own QueuedReportView built on QMetaObject::invokeMethod. The form-message sink is a static inside the Win32 file. So the ordering guarantees, the string ownership and the finish handling are all written twice.

The cause is that the logic is toolkit-neutral, but it has been written into each face. I am moving it into a SetupController in the app layer. The controller owns the texts, the environment, the background run, the running state and the result text. Each dialog privately implements a SetupFace interface: ControlText, Ticked, ShowMessageBox, ShowReport, ScrollToEnd, SetButtonsEnabled, SetResultLabel, ShowBusy and Wake, plus RunEnded on Qt. One option the code suggests is to keep ReportView and only share the posting helper. That would still leave form reading, validation and progress-label bookkeeping duplicated, so I reject it. Instead, the run's thread hands its updates to the controller. The controller calls Wake, and on Windows Wake only posts a single DeliverMessage. The window then asks the controller to deliver what is pending on the UI thread, so no raw pointers travel in LPARAMs any more.

Win32 keeps only what is truly its own. It holds the window, the icons, the password-limit buffers, a busy_ flag for WM_SETCURSOR, and the label rectangle that SetResultLabel needs when the label spans the box. SetProbe, SetMessageSink, LoadText and IsRunning become one-line forwards to the controller, and MessageSink becomes the controller's type so test code still compiles. One edge case is destruction order. The destructor used to call run_.Join() before destroying the icons. Now the controller is declared last, so it is destroyed first, and its destructor waits for a run in progress while window_ and the icons are still valid. I leave a comment on the member so nobody reorders it. Passing *this to the controller in the constructor initialiser is fine only as long as the controller stores the reference and does not call back during construction. That needs a look when I write the controller.

Other work follows from this. The Qt dialog gets the same treatment and drops QueuedReportView. Its ShowResult, RunSetup and ResultText forward to the controller, and it gains RunEnded so it can keep emitting RunFinished. The Win32 Handle loses its five custom message cases and gains one for DeliverMessage. ReportView probably goes away if nothing else uses it. The build files need to pick up the controller.

Tests should pin down that the report lines reach the result box in the order the run wrote them. They should check that the buttons and the busy cursor come back when the run ends, and that a progress text replaces the result label and the earlier label is restored afterwards. They should confirm that form validation still goes to the message sink rather than a box. Finally, closing or destroying the dialog during a slow probe should wait for the run without touching freed controls.